Nothing checks that the wallet's in-memory index stays true to the file after writes. Each kind of write can leave the index pointing at a stale offset or holding an old name or size. Examples are saving a card, giving a record a longer header (such as one with a custom icon), removing a card, saving a folder and renaming in place. Later reads or rewrites would then work on the wrong bytes. I want a test that, after each of these writes, confirms the open wallet agrees with a fresh reading of the same file, record by record.

The existing card tests check what each write returns and what it does to change flags and times. None of them compare the open wallet's index with what is actually on disk. The index records each record's offset, name and stored size, and the wallet holds each record's raw header. If any write path forgets to update one of these, nothing notices until a later operation reads from the wrong place. Work on the code around listing and tree building makes me want this pinned down before relying on the index even more.

The ground truth is easy to get. I open a second WalletFile on the same environment and read kWalletPath with kPassword. I then walk the open wallet's index and skip deleted entries. For each live entry I look up the same id in the fresh index. I compare by id, not by position, because a saved record moves to the end of the file and the two indexes need not share positions. For each match I compare offset, nameView, storedSize and the raw bytes of headerAt. I also count the live entries and require that count to equal the fresh index's count, so a record the open wallet has lost or kept by mistake also fails. The offset mismatch message prints the name through toUtf8, which needs the platform text header.

The test covers the writes that move or resize data. A card reloaded, renamed through its header and saved must come back at the same index position. A header given a 300-byte custom icon and rewritten gets longer, which probably shifts what follows or relocates it. A removed card leaves its header behind but must drop out of the live set. A folder at position 0, renamed with putName and saved, must stay at 0. A plain rename of the third card happens in place. I run these in sequence so each step starts from the state the previous one left. That sequence matters because stale offsets tend to surface only after several moves.

I express the steps as a table of descriptions and closures and wrap each in SCOPED_TRACE, so a failure names the write that broke agreement. Each closure must succeed through ASSERT_TRUE before the comparison runs. The comparison lambda returns void, so ASSERT inside it is allowed.

Edge cases worth holding are deleted entries, which must not count as live, and an index position reused by a save. The check on the removed card's header is probably the one most likely to expose a missed offset update. If the test fails, the fix belongs in whichever write path leaves the index stale, not in the test.